The GIF codec can read files but has no way to write them. Scripts need to save a single image as a GIF, with optional transparency, and to write a looping animation from an array of image handles with one frame delay for all frames.

Today the header offers only reading: readGif fills a GifInfo and returns a DibPtr. I am adding two declarations. writeGif takes one DibHandle plus the GifInfo. It writes "GIF89a" with a graphic control extension when info asks for a transparent colour, and "GIF87a" otherwise, with a global colour table only. It copies the image and reduces the copy to 8 bits, so the caller's image is left unchanged. writeGifAnimation takes the script's integer handle array, a frame count, the array's element count and a delay in hundredths of a second. Each frame gets its own colour table, sits at 0, 0, and the screen is as wide and as high as the largest frame.

Both return false and set the error word on failure. The animation writer checks that the frame count lies between 1 and the element count, and checks every handle before it creates the file, so a bad handle leaves nothing behind. A failure after the file exists leaves it there, partly written, and the comment should say so. Tests should decode the output with giflib: the transparent index and the per-frame delay, the frame count, and how the header version follows the transparency request.